Replacement expansion, which turns a replacement string with backslash tags such as \1..\9, \n, \t and \\ into the final text, is now usable on its own, separately from the Matcher. The fuzz target for matching still only exercises it through Matcher::ExpandReplacement. That means the standalone path gets no fuzz coverage, and nothing checks that the two paths agree. The fuzzer should check the standalone expansion against the same hand-written reference as the Matcher path, and confirm that both give identical results for every input.

Today, when flag bit 1 is set, the fuzzer calls m.ExpandReplacement on the replacement string. It compares the result against Expected, a small reference expander that takes the Matcher directly. Expected walks the string byte by byte. It copies a lead byte and its trail byte together, substitutes \1 through \9 with the tag text, turns \n, \t and \\ into their characters, and copies everything else. Expansion itself now lives behind match/replacement.h and asks a TagSource for tag text, so it can run without a Matcher. The fuzz target ought to drive that entry point directly as well.

I'll add a small MatcherTags adapter in the anonymous namespace that wraps the Matcher and returns its TagText as a kxlib::string. The same kind of adapter exists on the Matcher side. I'll change Expected to take a TagSource, so the reference reads tags the same way the code under test does, appending with c_str(). A tag containing a NUL byte would then be cut short in the reference. The standalone result is also compared through c_str(), but m.ExpandReplacement is compared as a std::string, so a tag with an embedded NUL could make that comparison fail. That is worth a look. Then I'll compute the expected string once and check it twice: first against kx::ExpandReplacement(replacement.c_str(), tags), then against m.ExpandReplacement.

Keeping the reference independent matters. If I compared the two real paths only with each other, a shared bug would go unnoticed. The checks should pin down two things: lead-byte handling at the end of the string, where a lone trailing lead byte or backslash falls through to a plain copy, and the digit range 1 to 9. The backslash-zero case is not a tag.